Setting a QLabel's text colour is written out by hand across the codebase: fetch the palette, set WindowText, write it back. The calendar, headers, cells, placeholders, refresh control and others each repeat it, and one file has its own private helper. I want one shared way to do this so colour behaviour stays consistent and can be changed in one place.

In the calendar, the weekday labels made in invalidateLayout and restyled in invalidateWeekdayTextColor each copy the label's palette, set QPalette::WindowText to m_appearance->weekdayTextColor(), and assign it back. The same three lines recur in many other widgets. The calendar header file carries its own setLabelColor in an anonymous namespace, and the calendar cell file has a setLabelColor that skips redundant updates and falls back to black. Because these are scattered, any later change to how label colour is applied would have to be made everywhere.

I'll add a small platform/labels.h with Labels::setTextColour(QLabel*, const QColor&) that does exactly the palette update. Then I'll replace each copy with it and include the header in every file that uses it. I'm not promoting the header's helper, since it sits in an anonymous namespace. The cell's wrapper stays, because its invalid-colour fallback and no-op check are extra behaviour that only belongs there. A test should check that after the call the label's WindowText palette role equals the given colour, and that other roles are unchanged.